Some system information and settings actions still go straight to the operating system. They read kernel values, /proc files and link targets, and they send signals to processes, all without passing through the machine abstraction. Because of this, tests cannot script those reads or see those signals, and test mode is not fully honoured. The machine interface should cover reading the start of a file, reading a link's target and signalling a process. Reading must never block on a FIFO or device. A missing file or process should be reported as "not found".

The machine abstraction today offers ReadFile, Stat, RealPath and similar calls. It has no way to read only the first bytes of a file, no readlink and no kill. The sysinfo actions therefore call gethostname, uname and signals directly, and the fake machine cannot stand in for them. I am adding three virtual methods to Machine and implementing them in RealMachine: ReadHead, ReadLink and Signal. I am also teaching FakeMachine about links, special files and recorded signals, so that both machines can be held to one contract test.

ReadHead opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That way a FIFO with no writer returns from open at once. I then fstat the descriptor and refuse anything that is not S_ISREG, with the text "read <path>: keine reguläre Datei". Checking after open rather than stat-ing the path first means the check applies to the same file I read. open follows links, which is what I want here. The read loop stops at the limit or at EOF, retries on EINTR and never asks for more than limit minus what it already has. ENOENT maps to NotFound and everything else to Internal. I close the descriptor on every path out.

ReadLink uses a fixed 4096-byte buffer. A target of exactly that length would probably come back truncated, and that still needs a look. Signal maps ESRCH to NotFound, and its error text is only ErrnoText, with no prefix, as the interface promises. The contract test should pin down several things: a head shorter than the file, a followed link, a missing file, a FIFO refused with the exact text without waiting, a folder refused, ReadLink on a non-link, and a real child killed by SIGTERM. A far-out pid should give NotFound with "No such process".